When the video picture keeps its shape, the surface currently hands the engine the whole window to draw into. The engine then letterboxes inside a target whose width can be odd, and swscale converts odd-width pictures with full chroma, which costs about five times as much. Playback of, say, 1080p on a 4K screen above the control bar suffers. The surface should size its drawing area to the picture itself, with an even width, and paint the bars itself.

Right now the surface's devicePixels() returns its whole size in device pixels. paintEvent renders into that, either straight into the window's backing store or into m_frame, and chooseScaler compares the picture against that full area. The engine is never told where the picture actually sits, so with Fill or OwnSize it scales into a target whose width depends on the window. When that width is odd, swscale takes its slow full-chroma path. I am replacing devicePixels() with pictureRect(), which asks pictureTarget (in the fit header) for the sub-rectangle, using m_picture, the device-pixel area and a new m_fit that defaults to OwnSize. setPictureFit stores the fit, picks the scaler again and repaints, and setPictureSize now repaints too.

In paintEvent I offset the direct target by the rect's origin, or size m_frame to it. After the picture I fill the rest with black, because the engine may write past its line ends. MediaPlayer has to keep the surface and pass it the fit alongside the session. Tests should pin down an even width for kept shapes, Stretch taking the whole area even at an odd width, an unknown size taking the whole area, and OwnSize shrinking to fit.